The shortest-digit %g formatting is written out twice in this number-formatting code: once for the YAML double writer and once for FormatG on floats. The two copies must stay identical, and a fix to one can easily miss the other. I want one shared piece of logic so that YAML doubles and FormatG always produce the same text, with no change in output.

At present, AppendYamlDouble, once it has handled zero and whole values below 1e6, computes shortestDigits(v). It then takes the exponent as d.point - 1. If that exponent is below -4 or at least 6, it writes exponent notation with at least two exponent digits; otherwise it writes plain notation. FormatG for float does the same after its NaN, Inf and zero checks. The only difference is the float type, so a template helper over F, next to appendWhole and appendJson, fits well. appendJson applies its own rules and is not part of this.

The special cases stay with each caller. The YAML writer keeps its appendWhole shortcut, and FormatG keeps its "+Inf", "-Inf", "-0" and "0" returns, so only the %g tail moves into the shared helper. Tests should fix the bounds for both double and float. Exponents -4 and 5 should print plain, and -5 and 6 should switch to exponent form with a two-digit exponent, for example 1e-05 and 1e+06 style output. Existing YAML and FormatG expectations should pass unchanged.